The end-to-end test fixtures each build and seal their own pattern file. Every one of them repeats the same steps: set the "未実行" status line, add the source rows, add the destination row, turn off keepTree, open the settings store under config/hx2000 and seal the file. The same is true of turning argv and env into exec-style arrays. These copies drift apart and make every fixture longer than it needs to be. I want each fixture to state only what is particular to it, such as sync or askBeforeDelete, and to share the rest.

In this test, SystemLimits::SavePattern fills a common::Pattern by hand. It sets the status line to "未実行", makes one source row per path and one destination at dir/"dst", and sets keepTree false, subfolders true, sync as passed in and askBeforeDelete true. It then seals the pattern with a SecretBoxSealer over the SettingsStore at config+"/hx2000" and asserts that SavePatternFile succeeds. SpawnLimited also builds the null-ended args and envp vectors inline. The same pattern building appears in the unattended, sync-protection, move-folder and destination-disk fixtures, and the same array building appears in Spawn in ProgramRun.h.

I'll move both pieces into the shared test header. ExecArray will build the exec array. A free SavePattern will fill sources and destination, skipping the destination row when it is empty, call an optional adjust callback and then seal. ProgramSandbox::SavePattern will add the sandbox defaults, the status line and keepTree false, before the caller's adjust runs.

I'm using a callback instead of a long parameter list because each fixture sets a different handful of options, such as moveOrphans, moveFolder or sync. Because the header now includes PatternFileWriter.h and SettingsStore.h, this file can drop those includes. ExecArray returns pointers into the strings, so argv and env have to outlive the fork and exec. That holds here, since they are references held for the whole call.

The ASSERT_TRUE now sits inside a helper that returns void. On failure it only returns from the helper, so the fixture carries on. That matches what happened before, because the old code was also a void member.

The tests themselves should behave exactly as before. The file on disk should still have the same sources, the single dst destination, and the subfolders, sync and askBeforeDelete values.